Today, saving the app's persisted data means building a full Json tree out of every record (user data, sessions, the node list, and so on) and then dumping it to text. That is a lot of throwaway allocation on every save, and the tree is never used for anything else. I want a way to write a record's JSON text directly. The output must be byte-for-byte what toJson().dump() produces today, so saved files and any comparisons stay unchanged. Text that is not valid UTF-8 must still be refused, with the same kind of error dump() gives.

Records already list their fields once through a visit() that a Writer walks to fill a Json object. Readers and writers both come from that single field list, so the natural path is a second visitor over the same visit(). Hand-writing serializers per record would duplicate every field list and drift from them. This visitor appends straight into a std::string. It keeps a first-member flag for commas, writes each key as a JSON string, and dispatches on the field's type. Optionals become null when empty and vectors become bracketed lists. Strings, int64, double and bool each go through a dedicated appender, and a field that is already a Json is dumped as is. A nested record uses its own text writer when it has one. Otherwise it falls back to toJson().dump(), so records can move over one at a time. The caller writes the braces, which leaves room for raw members whose value is already JSON text.

Matching dump() exactly is the whole point, so the appenders have to copy its rules. Strings keep UTF-8 as is. Quotes, backslashes and \b \f \n \r \t get their short escapes, and other bytes below 0x20 become lowercase \u00XX; 0x7f passes through. UTF-8 is validated strictly: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short all throw JsonTypeError. Integers go through to_chars. For doubles I delegate to Json(value).dump(), so the shortest form and the null for non-finite values come out identical without reimplementing the float formatting.

Tests should build an awkward record: control characters including an embedded NUL, min and max int64, 0.1 and -1e300, multi-byte text at the edges of the valid ranges, empty strings, absent optionals and nested lists. They should assert that the text equals toJson().dump() and that it parses back to an equal record. A list of bad byte sequences must make dump() throw and the text path throw JsonTypeError. Token sealing, which works on the tree, still needs a check that the sealed text matches the sealed tree's dump.